On an invoice (FV) made from a delivery note that is still registered, adding or deleting a line moves no stock at all. The extra goods never leave inventory, and deleted ones never return. Lines added to or removed from such an invoice should move stock like any other invoice line. The rule that voiding or restoring it leaves stock alone should stay as it is.

Today addLineIn and deleteLineIn both ask movesStock(tx, key, *head) whether to call moveLine. That helper returns false whenever the type's efecto is 0. For an FV whose header has a positive Remision it looks further, and the doc comment says such an invoice moves none while its delivery note is still registered. The exemption is right for voiding and restoring, because the whole document's goods already left with the delivery note. It is wrong for individual line edits, because anything added beyond the delivery note, or taken off it, has to move stock on the invoice itself.

So line add and delete will check only documentType's efecto != 0. The costo for inbound types stays as it is. I'm renaming the helper to voidMovesStock so its narrower purpose is clear. changeStateIn, the header's example and its doc comment need to follow the rename. Tests should pin down three things on a registered-delivery-note invoice: adding a line lowers stock, deleting a line restores it, and voiding still moves nothing.